Text on our PDF label pages is written as filled glyph outlines. A viewer cannot select, copy or search it, and the page streams are large. Text should come out as real text: fonts embedded as subsets of the glyphs actually used, glyphs placed exactly where the painter lays them out, and copying giving back the original characters. Fonts that may not be embedded can still be drawn as outlines. Clips nested inside a label's clip must keep working. Page streams are mostly numbers, so writing a page should also not get slower.

Today `drawTextItem` asks `TextRuns` to lay the item out again with `QTextLayout`. It keeps a `Glyphs` struct holding a raw font, glyph ids and baseline-relative positions for each run. From these it builds one `QPainterPath` of glyph outlines, maps it through `m_transform` and hands it to `fill`. The result looks right but holds no text. I want a `BT … ET` block instead, which sets a font with `Tf`, places each baseline with `Tm` and shows glyph ids in a `TJ` array. The fonts would live in the shared resource dictionary.

Fonts need their own bookkeeping. Every size of a face is a separate `QRawFont`, but the PDF should embed each face only once. So I map a raw font to an index through a `QHash`, and fall back to a key built from family, style name, weight and style. A `CPdfFont` that is not `Embeddable()` gets index -1, and its glyphs keep the old outline path. A subset is only complete after the last page, so `Resources()` writes the font objects at that point, numbered from `m_file.NextNumber()`. For copy and search, each newly used glyph is reported once with the character it shows. I find that character through `glyphIndexesForString`, and only when that gives one glyph per character. Otherwise the glyph gets an empty string rather than a wrong one.

Placement is where this can go wrong. I start each baseline at the first glyph's mapped position and let the font's own widths carry the pen. Where the layout's position drifts by more than `kSlack` after scaling, I add a `TJ` adjustment in thousandths of the size, rounded to hundredths, and keep track of the pen after that correction. Text space is simply the size across and up with y flipped when the transform is a positive, uniform scale. Any other transform writes the full matrix. Glyphs laid out elsewhere matter as well. `TextInBox` draws through `QTextLine::draw`, which snaps to 64ths, so it will pass its own runs to a new `DrawGlyphRuns` with the origin truncated the same way. That entry point takes the pen and transform from `painter()`, because the engine only receives them with the next drawing call. To share one path, `TextRuns` can simply cache baseline-shifted `QList<QGlyphRun>` and drop `Glyphs`.

Clips need attention because text now sits inside state. `applyClip` currently pops the whole saved state and pushes every clip again in one `q`. A text clip inside the label's clip would then throw away the outer one on every change. I want one `q` per clip. I keep the common prefix of `m_written` and the wanted list, pop only past it, and make `endPage` close one `Q` per written clip. Each `Q` also forgets the current font, so `m_nFont` resets there and at `startPage`.

Performance matters because text adds many numbers. `m_content` becomes a `std::string` with a reserved size. `num` formats the rounded, scaled integer by hand, up to eight decimals, strips trailing zeros and never writes "-0". NaN or values of 1e15 or more after scaling come out as "0". `endPage` copies the string into the `QByteArray` that `AddPage` takes.

Tests should check the outputs of `num`: rounding, the zero and negative edges, and the trimmed decimals. A rasterised page should match what the painter draws, with extracted text equal to the source. Nested clips should survive an inner clip ending. A face that cannot be embedded should still appear as outlines.